The print watch judges a job each round from that round alone, so it forgets what earlier rounds saw of the printer. A job that vanishes after its printer went unreachable, or that came with a printer that had already lost job records, gets misjudged. The watch should remember over a job's life when the printer was last away, and whether the printer was already saying it had lost records when the job was first seen. It also needs to tell delays with typed printer words, hold and fault instead of raw strings.

Right now `heardOf` keeps only the incoming-since time, the job's creation time and the last sighting, and `watchOf` hands `judge` little more than the incoming timing and grace. Nothing in the watch says whether the printer was unreachable in an earlier round. A printer's "lost job record" reason also stays on the printer for ever once said, so a single round cannot tell whether it was said about this job. I store two things on the plan. `printerAwayAt` is set to now in every round with a real printer answer where `printerAway(heard)` holds. `lostRecordAtFirst` is set once, from `saysRecordLost`, in the first round that gets a real printer answer. I only record when the printer's run is neither Unknown nor Gone, so rounds with no answer leave both values alone. `watchOf` then fills `printerAwaySeen`, `awayFor` and `lostRecordAtFirst` on the Watch.

Separately, Verdict now carries `said`, `hold` and `fault` in place of `detail` and `keyword`, so `act` has to build PrintDelay from those. PrintDelay's constructor probably needs the matching change, and I still need to check that. The tests should pin down several things. The lost-record flag must keep its first value even when later rounds differ. `awayFor` must grow from the last away round. A Run::Unknown round must change neither value.